The main window tests don't match how the program now behaves at the settings dialog. On first start the program shows the "set the cash desk id" notice and then runs the settings dialog, which first asks who is logging in. The first-start test answers only the notice, so that login prompt is left open with nothing to close it. Nothing tests the settings button either. I want the first-start test to confirm that the login prompt appears and that cancelling it opens nothing. I also want a test that the settings button goes from the login prompt to the settings form and leaves the window in a sane state.

Today `answerNextQuestion` arms a single `onNextModal` handler. The handler records the title and label text of the next box and clicks its button. `firstStartAsksForTheCashDeskId` uses it once for the "Перший запуск. Встановіть id каси." box, then checks the title, the text and the log, and closes the window. After that box, the settings dialog now puts up its login prompt, a widget named `QSelUser`. Nothing in the test answers that prompt, so `m_w->show()` would sit in the prompt's nested event loop until some guard or timeout closes it.

Arming two `onNextModal` handlers at once would not work, because both poll and would both grab whichever box comes up first. So I give `answerNextQuestion` an optional `then` callback. The handler schedules it with `QTimer::singleShot(0, …)` at its start, before recording the box and clicking. It therefore runs after the click, and from there it can arm the next handler. In the first-start test that callback waits for the next modal, checks its `objectName()` is `QSelUser`, and clicks `pb_cancel`. A `promptCancelled` flag then lets the test fail if the prompt never came or was something else. The window must still be visible afterwards, and it must still close at once because there is no worker.

For the settings button, I set `kassa.identify = false` on `m_w->settings()`. I still need to check that accessor exists on the window. The prompt handler types "kasyr" into `le_user`. Because the local database is unreachable here, any user should get through. The handler arms `onModalShown` on the settings form and then clicks `pb_ok`. `onModalShown` is a new test-support helper. It fires only once the form is visible and is itself the active modal widget, so it cannot fire while the prompt is still up. It holds a `QPointer` in case the form is deleted. When it fires, it sets `formShown` and clicks the form's `pb_cancel`. There is no printer driver in the test folder, so a `BoxRecorder` should capture "Помилка завантаження бібліотеки принтера!" as the part before the first '|'. After the form is cancelled, the worker must not be running and the lamp must still be `kRed`.

A few other things have to change along with this. The includes need `QLineEdit`, `boxrecorder.h` and `qsetting.h`. `onNextModal` should look for an open popup before the modal widget, since a popup lies over any modal dialog. The autoanswer tool should also cancel a `QSelUser` prompt. It should request the main window's close only when no box or popup is open, as a user would.